In the system editor's tab strip, long group captions lose characters at both ends on narrow tabs, so the beginning of the name is gone as well as the end. The caption should be cut only at the end and marked with "…", so the start of the group name stays readable. Tests also need a way to ask the strip what caption a tab actually shows, so this can be checked. The fix is part of making the editor usable in a small window, where tabs get narrow and long names are common.

Today paintEvent builds a QStyleOptionTab for each tab and elides the caption to the tab rectangle's width minus a fixed 8 pixels. The style does not lay text out across that whole width. It centres the caption inside its own text rectangle, which has padding on each side, and clips it there. So a string cut to the tab width is still wider than the text rectangle, and the style clips both of its ends. The "…" we add falls in the clipped part and the first letters are lost too.

The fix is to elide to the width the style really uses. I can get it from subElementRect with SE_TabBarTabText. That call needs the same option the painter gets: shape, rect, position and state can all change the padding. So I move the option building into a private tab_option(i), which returns the option with the full caption. A public shown_caption(i) asks the style for the text rect using that option and elides the caption with ElideRight to its width. paintEvent then sets option.text to shown_caption(i) and draws. Any other fixed margin would break again under another style. I use the widget's fontMetrics and not the painter's, which should match because the painter is opened on this widget.

The header needs the QStyleOptionTab include, the private tab_option declaration and the public shown_caption declaration with a short comment. shown_caption builds the option a second time in the paint loop, which is cheap for a small tab count. The selected and hover state is set in tab_option, so the size asked of the style matches what gets drawn. A group without a tab gets an empty rect, and the elided text is then probably empty, which is harmless.

A test should make the strip narrow, give a tab a long caption, and check that shown_caption starts with the caption's first characters and ends with "…". It should also check that its width fits the style's text rectangle. With a wide strip, a short caption should come back unchanged.